Searching a large tree is slow because the reader opens and reads files strictly one at a time, even when the caller already knows the whole list it will read. Callers should be able to say which files come next, so that on POSIX the host can open and start reading several at once. Every file must still read back byte for byte exactly as it is on disk.

Tests also need a way to drop whatever the reader keeps open between files, and so does a change of the current directory. Platforms that cannot read ahead must keep working as they do now.

Today the header offers `reserveBytes`, `openForReading`, `readRestBytes`, `rewindFile` and `closeFile`. Each file is opened on its own, and the POSIX side only avoids path walks by holding the last directory open. The caller probably knows the full file list up front, so I want to hand it over through `expectFiles` and let the POSIX reader open and read batches in advance. An opened file may then already carry its first bytes. So `OpenFile` gains `ahead`, a view of those bytes that is valid until close, and `aheadIsWhole`. The handle sits just past `ahead`, which means callers must stop calling `readRestBytes` directly for whole-file reads. Instead they use `readWholeFile`, which appends `ahead` and then reads the rest only if the file is not already whole. The callers still need a look and a switch to it.

I am keeping the batching behind the existing calls rather than adding a separate batch API. A file that was never announced, or one asked for out of order, must still open on its own. Windows gets `expectFiles` and `resetFileAccess` as no-ops, and it now clears `file` on open so stale `ahead` data cannot leak. `resetFileAccess` releases the held directory and any batched descriptors. Tests should check that every file, including the empty one and sizes around the read-ahead boundary, comes out whole in any order. They should also cover a low descriptor limit, and confirm that no descriptors stay open after reset.